API paths are assembled by hand throughout the client by concatenating strings and calling ApiClient::pathSegment on each dynamic id. This is easy to get wrong: some callers skip escaping, and one wraps the work in try/catch. Paths should be built from segments through one typed, consistently escaped construction that every ApiClient call accepts.

Today every ApiClient call takes a QString path. Callers build it by gluing literal prefixes and slashes to ids run through ApiClient::pathSegment, but that is applied unevenly. ProductPickerDialogState appends the raw product id. The customer-file asset opener passes assetId unescaped. CustomerPhotoLoader catches exceptions from pathSegment just to detect a bad id. I want an ApiPath type, built from a list of segments, that escapes the dynamic ones once, joins them, and reports validity through valid(). getJson, getList, getBytes and apiRequest (and sendJournalledWrite) will take it, and string literals such as "parties" or "auth/sessions" will convert to it implicitly, so fixed routes stay short.

Literal segments like "auth/sessions" contain slashes on purpose, so the literal pieces must keep their slashes while the runtime QString ids are escaped. The photo loader will check path.valid() instead of using try/catch. An empty receipt id from value_or(QString()) should make the path invalid, which probably matches how pathSegment treats an empty value; that still needs a check. Signatures that returned QString paths, such as listPath, revokePath and CustomerPhotoLoader::fetch, will return or take ApiPath instead. The benchmark loops here only need their local path variables retyped. Tests should pin down that ids containing '/' or spaces are escaped, that multi-segment literals are kept as written, and that empty ids are invalid.